Two places reset the six station tables of the wall data (EI, Q, S, T, R, P): the station setup in STADAT and the wall reader RDWALL. Each carries its own copy of the same six fills. The two copies can drift apart if a table is added or one is missed. There should be a single shared reset that both places use, and output must not change.

Right now STADAT begins by filling STA.EI, STA.Q, STA.S, STA.T, STA.R and STA.P with zero. RDWALL does the same six fills, and its comment notes that the tables hold stations -2..NI+2 and more, so they are cleared whole and not only over the active range. The two copies match today, but nothing keeps them that way. I'll pull the six fills into one small function in the wall code that takes a Stations reference. Both callers will use it. I'm not reaching for the whole Run here, because the reset only needs the tables and has no other use for the Run. Taking just the Stations keeps the dependency narrow.

The new function gets a declaration in the wall header, next to STADAT, with a short comment. The wall-reading file then needs to include that header, and RDWALL no longer needs its local STA reference. Order stays the same in both places: the clear still comes first, before RDWALL's TOOMCH checks and before STADAT writes its report headings. A test should confirm that all six tables are zero across their full extent after the call, including the entries beyond NI+2. It should also confirm that a full run's printed output does not change.